Corvane follows a symbolic link to a page only when the link's owner is the runner or owns the target. Folders on the way to a page get no such check. If another user replaces a folder in the tree with their own link to a folder outside it, a run rewrites pages there. The same rule should hold for every folder along a page's path.

Today the ownership rule runs only on the last name, when the page is opened inside its folder. The folder itself is reached by its path, so the kernel follows any link along that path without checking it. I will open the folder one name at a time, starting from "/" or "." as O_PATH handles. Empty and "." names are skipped. Each name is checked with fstatat without following. For a link, I compare its st_uid against geteuid() and the target's owner, and a mismatch fails with ForeignLink. Names that are not links are opened with O_NOFOLLOW. Then I fstat the opened handle against the stat taken before. If they differ, the name was swapped in between, and that is reported as Changed. I rejected resolving the path with realpath and checking afterwards, because the tree can change between the check and the open. I also rejected refusing every link, because that would stop the runner's own links from working.

Walking the whole path for every page costs time. So I keep the last folder opened on each thread and reuse it only while the path still stats to the same device and inode. A unit test pins down that a folder renamed away and recreated between two pages is opened again, and that both copies get compressed. The CLI test creates a link owned by the other user inside the site that points to a root-owned folder. The run must exit 1 with a message ending "its owner does not own the target" and leave the page untouched. After the link is chowned back to root, the same run must exit 0 and shrink the page.